The shear resistance without stirrups is to follow the chosen code as one consistent set of constants. The shipped sample uses "DIN EN 1992 / 1997" without the German annex, so it should get the Eurocode's recommended values. The test that the shear case with more tension governs is built on that sample. It must still show what it claims: in 1.35 x G + 1.50 x Q no stirrups are needed, and 1.00 x G + 1.50 x Q governs and needs them. Its horizontal load and expected values need to fit the new resistance.

The setup for this test, MoreTension, puts the shipped sample's section (D 1.2 m, C30/37, B500, "DIN EN 1992 / 1997") under G with N 500 kN and Q with N -1500 kN and H 110 kN. The loop over the given, own and full rule sets first asserts that 165 kN stays below shear.Vrdct(-1575.0), so the first combination needs no stirrups. It then expects the combination with N -1750 kN to govern, needing 165 / dZFyd, about 4.39 cm²/m. The whole point of the test hangs on that first assertion. If it fails, both combinations need stirrups and the test no longer shows that the case with more tension wins even though it comes second.

The calculation is moving from a single German-or-recommended switch for v_min to a full set per code: C_Rd,c, its numerator, k_1 and the v_min rule. Code 0 without the annex takes the recommended constants. Compared with the German set, the recommended ones probably lower V_Rd,ct under tension, because k_1 multiplies a negative sigma_cp. I expect 165 kN then no longer stays below the resistance at N -1575 kN. I need to check that against the new numbers, but the ASSERT_LT is exactly where it would show.

I'd rather lower the load than switch the sample to another code or loosen the assertion. The comment says this is the shipped sample's section and code, and the test should keep checking that sample under the constants it now really gets. Dropping H from 110 to 85 kN keeps the shape of the case. The design shear becomes 1.50 x 85 = 127.5 kN in both ultimate combinations. Only the axial force differs, so which one governs still depends on tension alone. The setup comment also needs to say that the recommended shear constants apply.

All the expectations follow from H. dVed and dVedMax become 127.5. dAsw stays tied to 127.5 / dZFyd, and the hand value becomes 3.39 cm²/m. That is the same ratio as 165 to 4.39, so z f_yd itself is unchanged. dNv stays -1750, and dVrdct still has to equal shear.Vrdct(-1750.0) and stay below 127.5. I also have to make sure that 127.5 really lies between the two resistances, above V_Rd,ct at -1750 kN and below it at -1575 kN. Otherwise either the ASSERT_LT or the EXPECT_GT will fail.

The test should still pin down the governing rule string "1.00*(1) + 1.50*(2)" and that the full and own calculations agree through ExpectSame. The case where the position's rules put the first combination first then still checks that the order does not decide. The constants per code and the tension earth resistance get their own tests elsewhere, so this test stays about which combination governs.